The resources code does not follow one formatting style. Namespace and class opening braces sit on the same line, some lines run long, and case labels are packed onto single lines. The code should be reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, readable changes.

In this helper source, the namespace opens with its brace on the same line, and the ChildFocusWatcher constructor signature puts all three parameters on one long line. The neighbouring headers and sources follow the same pattern. Class braces are attached, case bodies sit beside their labels, and some calls run past a sensible column. The cause is that no formatter has been applied consistently. The aim is Allman-style braces for namespaces and classes, closing namespace comments where they are missing, and wrapping at a fixed column. I apply this across the resources files together rather than piecemeal, so the style does not drift again.

The changes are whitespace and namespace comments only. Here, the namespace brace moves to its own line and the `lost` parameter wraps under the first parameter. The member initialiser list and the focusChanged connection stay exactly as they are. The formatter's wrapping of the `new ChildFocusWatcher(...)` calls elsewhere looks odd, but I accept it rather than hand-tune it. No test logic changes. A clean build plus the existing tests should confirm behaviour is identical.